Our test media have no videos whose streams use different time bases, whose clock starts late, or whose key pictures fall between two 48 kHz audio samples. Because of that, nothing checks that times convert and round to the nearest sample or picture. We need such files, described in the media catalogue.

The comment in qv::test lists each test file and exactly what is in it, so tests can rely on those facts. I want to check that every time rounds to its nearest sample or picture, including times half-way between two samples. The new audio test already does this for sawtooth.wav. For pictures I need the same case in several time bases, so I am describing four H.264 files. Each is 3 s at 128x72, with B-frames, a key picture every second, and pictures that all differ. The time bases are 1/12800, 1/90000, 1/30000 and 1/1000. The 1/90000 file's clock starts at 1.4 s, so an offset start is covered too.

keys7.mov has a key picture every 7 at 30000/1001 pictures a second. This puts most key times between two 48 kHz samples, where rounding can go either way. The files themselves and the tests that use them still need to be made. Those tests should pin down which picture or sample a key time lands on in each time base.